Two standby tests, the one where the active gets cut from the database and the one where a takeover must know the previous active's devices, each repeat the same startup block. It writes both configs, starts both instances against one database, waits until either logs that it is listening, and then works out which one won. The copies have drifted into awkward `&active == &first` comparisons that are hard to read and easy to get wrong when deriving ports. I want that startup-and-pick-the-active step written once and shared by both tests, with no change in test behaviour or timeouts.

Both tests now do four things inline. They call writeConf and start on the first instance, then on the second, inside two QVERIFYs. They poll with QTRY_VERIFY_WITH_TIMEOUT for kListening in either instance's dayLog within kTakeoverMs + kSlackMs. Then they pick the active instance by re-reading first.dayLog(), and derive the standby and the ports from address comparisons like `&active == &first`. The logic is duplicated, and the port lines are hard to audit. In the takeover test the standby port relies on the reader mentally inverting the comparison.

I'll pull this into a free helper next to allDelivered and acceptsConnections. It takes both instances, both configs and an out-parameter telling whether the first one is active. It returns false if any writeConf or start fails, or if the wait times out. Because it's a plain bool function and not a test slot, the QTRY macro won't work there. I'll use QTest::qWaitFor with the same predicate and the same kTakeoverMs + kSlackMs bound, and let the caller wrap the result in QVERIFY. The cost is that a failure no longer reports which step broke. I accept that, because the helper's comment and the single call in each test make the failure area obvious. An alternative would be to return a reference to the active instance, but a reference can't express the failure case cleanly. The caller also needs the matching config, not just the instance. A bool flag lets both tests pick instance and config with the same `firstIsActive ? … : …` expression.

Two edge cases matter. First, both instances might log kListening by the time I check. The old code favoured first in that case, and setting the flag from first.dayLog().contains(kListening) keeps that same preference. Second, the short-circuiting of the startup chain must be kept. If first fails to start, second is never started, which matches the old behaviour where the first QVERIFY aborted the test. The flag is only written on success, so callers initialise it to false. That doesn't matter anyway, because QVERIFY returns before it's read.

At the call sites, active and standby become simple selections on the flag. The ports come from `(firstIsActive ? firstConf : secondConf).tcpPort` and its mirror, still cast to quint16. The takeover test sets supervisionS on both configs before the call, and the helper takes them by const reference, so that setting still reaches writeConf. Other tests that start one instance at a time, and any other spot that repeats this pattern, still need a look to see whether they should use the helper too.

No new test is needed, since this is a refactor of test code. The existing tests should behave exactly as before: the same instance chosen as active, the same ports probed via acceptsConnections, and the same timeout budget. A run of both tests will check that the selection stays correct whichever instance wins the race.